The WAV probe that IqReader uses stops reading as soon as it has the format chunk. So when libsndfile is not the one parsing the header, the reader never learns how many frames the file declares. We want the probe to also report the size the data chunk declares, along with the frame alignment. That lets the reader work out a declared frame count before reading any samples. A file with no usable data chunk should still give its format as before.

Right now probeWavFormat walks the RIFF chunks from offset 12. As soon as it finds "fmt " it fills in tag, channels, rate and bit depth and returns. If no format chunk turns up within 64 chunks, or a header read fails, it returns nullopt. It never reaches the "data" chunk, so the declared length is lost, and blockAlign at body offset 12 is never read either. IqReader now wants to compute declaredFrames_ as dataBytes / blockAlign, so the probe has to keep walking after "fmt ". I hold the parsed format in an optional and stop on "data". The loop bound changes meaning from "before format" to "before data", so I rename the constant to match.

There are some edge cases. A data size of 0xFFFFFFFF is the streaming placeholder, so I leave dataBytes unset for it. A "data" chunk that comes before "fmt " gives no size, because there is no format yet to attach it to. Running out of chunks or hitting a short read now returns whatever format was found rather than nullopt, so a truncated file after a valid fmt still probes. A fmt chunk smaller than 16 bytes still fails outright. The reader relies on dataBytes defaulting to something below zero when unset, so the struct default needs a look. Tests should cover these cases: fmt then data giving the right dataBytes and blockAlign, a data size of 0xFFFFFFFF, a missing data chunk, data before fmt, and an odd-sized chunk between the two to check the padding.